Stepping from one person to the next in the record editor feels sluggish: every switch refills the whole page of number boxes, choosers and check boxes, and much of that time goes into work that changes nothing on screen. I want showing a record to be noticeably quicker. Behaviour must stay exactly as it is. A field the record lacks must still show a disabled control with the "no such field" tooltip, a field it has must get its original tooltip back, and each control must still be named by its field for the tools and tests that walk every bound control.

Today `fill` goes over every bound control and calls `setHeld` before showing its value. `setHeld` tries to skip work when nothing changes. It compares `control->isEnabled()` with `held`, and for a control that is not held it also compares the tooltip with a `QString` built fresh from `kNoSuchFieldTip` on each call. When it does act, it reads the bound tooltip back from the dynamic property "boundToolTip" that `mark` stored. Each of these costs something on every record, and re-enabling a control is among the most expensive steps of showing a person.

The early exit has a flaw. `isEnabled()` reports the effective state, so it is false whenever a parent group or page is disabled, even if the control itself was never disabled. In that case the comparison fails and `setEnabled` runs again on every record. What I need to compare is the control's own explicit state. `testAttribute(Qt::WA_ForceDisabled)` gives exactly that, so the test becomes "force-disabled equals not held". The tooltip part stays as it is: a control that is not held skips the work only if it already carries the no-such-field tip.

For the strings, I make the no-such-field tip a function-local static built once and compare against that. I stop keeping the bound tooltip as a dynamic property and hold it next to each binding instead. `mark` still sets `kFieldProperty`, but it now returns the control's tooltip rather than storing it. Choosers and checks keep that tip in their own struct. Number boxes keep theirs in a `boxTips_` vector that runs parallel to `boxes_`, and `fill` passes the right one to `setHeld`. In the initialiser lists `mark` runs before the struct is pushed, so the field name is set as before. One thing to look at across the project: anything that reads the "boundToolTip" property would stop working, so I should search for it.

The other large cost is text layout in the number boxes. They only ever show digits, so shaping buys nothing. I give each box a default `QFont` with only `QFont::PreferNoShaping` set. Because that is the only attribute I set on the font, family and size should still come from the page, which I should confirm by eye on a page with a non-default font.

Edge cases. A control that starts enabled and stays held returns early, as it did before. The first time a control is not held it is disabled and gets the tip. When a later record holds the field again, the control is re-enabled and its original tooltip comes back from the saved copy. A control inside a disabled group is now judged only by its own flag, so switching records no longer touches it needlessly, and the group still greys it out. Held controls that are already enabled keep whatever tooltip they have, unchanged from today. Separately, portraits are being decoded straight into the screen format, but that work sits outside this code.

A test should step through records in this order: one with all fields, one of the short records of persons 760..831, then a full record again. For each control it should check `isEnabled` and the tooltip: disabled with the no-such-field tip where the field is missing, enabled with the original tip once the field is back. It should also check that every control still carries its field name property, and that the number boxes' font has the no-shaping style strategy while their family matches the page's.